Entry names written to ZIP archives still keep backslashes and colons. Today only a backslash-separated "." or ".." piece is turned into "_", so an entry such as "x\y" or "C:\Windows\..." goes into the archive as it is. Windows extractors treat "\" as a folder separator and "C:" as a drive, so they may build folders or paths the name never meant. Every "\" and every ":" in an entry name should become "_". Then "/" stays the only separator and no name reads as a drive on any extractor. The tests and the header description should state this rule.

At present the engine splits an entry name only at "/". It drops a leading "/" and any "." or ".." segment. Inside a segment it keeps "\" as an ordinary character, but it rewrites a backslash-separated "." or ".." piece to "_". That is why a bare name taken from "y/..\..\evil.txt" comes out as "_\_\evil.txt", and a plain "x\y" is stored as "x\y". This stops ".." from climbing out of a folder. But a Windows extractor still sees "x\y" as a folder plus a file. Colons are not touched at all, so a name like "C:\Windows" keeps something that reads as a drive.

The simpler and stricter rule is to replace every "\" and every ":" with "_" and keep "/" as the only separator. I prefer this to adding more special cases to the current piece-by-piece ".."/"." rewrite, which would mean guessing how each extractor splits names. Once no backslash is left, a ".." can only stand as a whole "/" segment, and those segments are already dropped. So a fragment like ".._.._evil.txt" is harmless text in one segment, and the old piece rewriting is no longer needed. The order of the steps doesn't matter here, because "\" is never a separator. Splitting at "/", dropping "."/".." segments and replacing characters all give the same result either way.

The edge cases are worth pinning down. A name with "/../x/..\.\evil.txt" should become "x/.._._evil.txt". "./../deep//a.pas" still becomes "deep/a.pas". A mix of drive, colon and UNC-style prefix, "C:\Windows/x:y/\\srv\share\c.txt", should become "C__Windows/x_y/__srv_share_c.txt": the doubled backslash turns into two underscores and no leading separator appears. In the "names are not parsed" test, "x\y" now becomes "x_y" and must still stay apart from "x/y", and its content must be readable under the new name. One consequence is that "x\y" and a real file named "x_y" now map to the same entry. That should fall under the existing rule that two different files under one name make Add() fail, which I probably want to check.

Beyond the engine code, the header comment describing naming needs rewriting. It should say that "/" is the only separator and that "\" and ":" become "_", and it should no longer say that "\" is kept. The test comments should say that a backslash never takes the place of a "/". They should no longer call it an ordinary character.